Every request send currently files its history entry synchronously, opening a transaction and preparing a fresh insert on the caller's path. History also grows without limit: nothing ever removes old entries, so large response bodies pile up on disk. Sends should no longer wait on the history write. History should stay within configurable limits on entry count and total stored bytes, dropping the oldest entries first, and those limits should also apply to entries filed before a reopen. Reads and clears must still see every entry filed before them.

Right now `add_history_entry` builds an insert statement with `insert_statement`, binds every field in `insert_entry`, and runs it in its own write transaction on `history_pool_`. `add_history_entries` does the same thing in a loop, but on `pool_`, which is an odd inconsistency. `clear_history` runs a plain `DELETE FROM history` on `pool_`. The reads `list_history` and `get_history_entry` just open a read transaction. Two costs follow from this. First, every send pays for a transaction and a statement prepare before it returns. Second, nothing anywhere bounds the table's size.

The obvious smaller fix would be to trim inside the same insert transaction, for example with a COUNT or SUM query after each insert. That keeps the work on the caller's path and makes every insert scan the table. Instead, I want one `HistoryWriter` that owns a single connection and a single prepared statement. It drains a queue on its own thread, writes each drained set in one transaction, and trims afterwards. It can load the stored sizes once, ordered by `seq`, and then track the running totals in memory. For the already-stored rows I'll measure byte length with `length(CAST(... AS BLOB))`, so stored rows are measured the same way as `stored_bytes` measures new entries (plain `std::string::size()`). The bodies get bound with `bindNoCopy`, since the entry outlives the step.

On the store side, a new `queue_history_entry` fills in the id and timestamp and hands the entry off without waiting. This is the path sends will use. `add_history_entries` keeps its synchronous contract by queueing with a promise and blocking on the future, so write errors still reach the caller. `add_history_entry` becomes a one-element call to it, and both paths now go through the writer's single connection. `clear_history` also has to go through the writer. If it deleted rows behind the writer's back, a queued entry could land after the clear, and the in-memory size totals would be stale. The old `insert_entry` and `insert_statement` helpers go away. The reads call `flush()` first. `flush()` snapshots `queued_count_` and waits until `written_count_` reaches it, so a read sees everything queued before it, while entries queued later can't delay it forever.

The bound semantics need care. A zero in either cap means that cap is off. When both caps are set, whichever is tighter decides. An exactly met byte cap keeps everything. The newest entry always stays, even when it alone exceeds the byte cap, because dropping what the user just sent would be worse than briefly going over. The bounds must also apply to rows written under different or no limits before a reopen, which is why the sizes are loaded from disk rather than only counted from this session's writes. On shutdown the writer has to drain the queue before joining, so that queued entries aren't lost.

Other pieces need to change with this. `Store` needs a `history_writer_` member, built from a pool and from `HistoryBounds` carried in `StoreOptions::history_bounds`, plus some error-report callback. The schema probably needs an ordered `seq` column on history for the trim order, and that needs a look. Whether `history_pool_` still has a role is another thing to check.

For tests, I want a parameterized suite that queues entries one at a time and checks which ids survive, newest first. It should cover the entry cap, the byte cap, the byte cap met exactly, both caps with the tighter one winning, the lone oversized newest entry, and no caps at all. I also want a reopen test: write unbounded, reopen with a byte cap, queue one more, and confirm the older rows are trimmed. Finally, a stress test should queue and immediately read back, many times over several rounds, with clears in between. That checks that flush ordering holds with no sleeps.